Token-pair replies are rejected whenever any key appears twice, even in members we never read, such as a repeated `scope` or a nested `meta` object with a doubled key. A reply should fail only when one of its four members (access_token, refresh_token, token_type, expires_in) is repeated. Anything else the server sends is ignored, so servers that add extra data keep working.

Today read_token_pair calls json::parse_strict(body) in its default mode. That probably turns a repeated key anywhere in the document into a parse failure, which is where the existing "duplicate field `access_token`" case comes from. Strictness belongs to the fields we consume, not to the whole body. The parser already has RepeatedKeys::mark, which leaves a marker value in place of a doubled member. So I parse in that mode and let the readers decide. Other readers in the project follow the same pattern with is_repeated_marker and duplicate_field.

The three string members go through text_member, so one check there covers them. The check has to run before the is_string test, or a marker would be reported as a wrong type. expires_in is looked up directly with json::find, so it needs its own marker check before as_i64. Tests should pin down three things: extra repeated keys, top-level and nested, are accepted; a doubled expires_in fails with its duplicate message; a doubled refresh_token fails the same way.